Pressing Ctrl-C or sending SIGTERM should stop the miner promptly. At the moment it can hang instead. For example, if the RPC cookie path is a FIFO with no writer, opening it blocks, and the stop signal does not break that wait. The stop has to take effect even while a call is blocked in the kernel.

At present, install_stop_handlers registers on_stop_signal for SIGINT and SIGTERM through std::signal, and the handler only sets stop_requested. With std::signal the C library probably uses BSD semantics, which include SA_RESTART. A blocking system call is then restarted after the handler returns. So an open() on a cookie FIFO with no writer goes straight back to waiting, and stop_requested is never checked. I will call sigaction directly instead, with an empty sa_mask and sa_flags set to 0, so there is no SA_RESTART. The blocked call then fails with EINTR and control returns to code that can see the flag.

This affects more than the cookie. Any blocking call can now return EINTR, including reads, sleeps, and socket calls in the RPC client and poller. The cookie-reading code and those paths still need a look, so that each one treats EINTR as "stop requested" rather than as a hard error or a silent retry loop. The sigaction declarations may also need the POSIX signal header. A test should start the miner against a writerless FIFO cookie, send SIGINT, and check that it exits promptly.